Reading a practice text file has two problems. First, the name shown for a loaded file is cut at the last backslash, so a file really called "a\b.txt" on this system shows up as "b.txt". It should keep its whole name. Second, if the build lacks the Big5 codec, a Big5 lesson file does not decode properly, and the pupil gets a generic failure or wrong text. The reader should report that case with its own status so the program can say what is actually wrong. Tests should cover both cases and the line limit at file level.

Today `ReadTextFile(path)` checks the file, reads it with a size cap and passes the bytes to `DecodeText`, which always returns a `QString`. It then splits the text with `SplitPracticeLines`, giving up if there are too many lines, and sets `fileName` through `FileNameOfPath`. That helper takes whatever follows the later of the last `\` and the last `/`. The statuses a caller can see are `NotFound`, `Failed` and `Loaded`.

The name bug comes from that helper. On this platform a backslash is an ordinary character in a file name, so cutting at it is wrong. `QFileInfo` is already built from the path at the top of the reader, and `info.fileName()` splits only on the real separator. I will use that and drop `FileNameOfPath` along with its own test. Patching the helper to skip backslashes on some platforms would just copy what Qt already does. The codec problem is similar in kind: the decoder cannot fail today, so a missing Big5 codec turns into a silent decode. Once `DecodeText` takes the codec name and returns an optional, `ReadTextFile` can map an empty result to a new `Big5CodecMissing` status before it splits any lines. `ReadTextFile` also gets a codec-name parameter, so a test can pass a name that cannot exist and reach that path without a special build.

In this test file I will use a shared codec constant instead of the literal "windows-950". The first test then loops over two names, "lesson1.txt" and "a\\b.txt". For both it checks the trimmed, non-blank lines from the same Big5 bytes and that `fileName` equals the name exactly. The blank cases stay as they are: an empty file and one with only spaces and line ends both load with no lines and no name. `load` becomes a `const` inside each loop instead of being reassigned.

The line limit moves into this file. The old check that 2001 lines fail is replaced by an exact boundary built from `kMaxPracticeLines`. Each unit is "a" followed by a whitespace-only line, so blank lines are shown not to count. That many non-blank lines must load with exactly that count, and one extra "b" must give `Failed`. The decoder-level test of the limit goes away in the decoder tests, which now cover encodings and which ones need the codec.

The edge cases that stay as they are: a missing file is `NotFound`; a directory, `/dev/zero` and a FIFO all fail without hanging; and the size cap is pinned at `kMaxTextFileBytes` (loads) versus one byte more (fails). I am dropping the 3,000,000,000-byte sparse file. The one-byte-over case already exercises the cap, and a file that large probably depends on what the temporary filesystem allows. The `Write` helper keeps its behaviour: a negative size means no resize, and any resize must succeed. It just becomes a single expectation.

For the codec status, the test passes the bytes `\xA4\x40 a`, which are not valid UTF-8, together with the codec name "no-such-codec", and expects `Big5CodecMissing`. Those bytes cannot be read as UTF-8, so the decoder has to reach for Big5, and the bogus name guarantees it is unavailable. Callers of `ReadTextFile` and any UI that switches on the status still need a look so that the new status gets its own message and the codec argument is passed.